The differential tests run each scenario on the native build and under the emulator, then compare the two machines. They accept either exit code 0 or 3 from the native run. So a scenario meant to finish cleanly could stop at a key wait with its keys used up and still pass, and the reverse would pass too. Each scenario should state the exit it expects, and any other exit should fail. We also want a scenario that is meant to stop early: open the MONITOR page and let the keys run out. The two builds must still agree on that run.

Today `compare` takes the keyword words, the keys to type, optional init options and an optional `prepare` hook for drive C. It runs the native program, then runs `C:\OGXMODE.EXE` under ogxsim with the same keys, and checks several things: the native exit code is 0 or 3, the native screen is not empty, and standard output and exit codes match between the two. The "0 or 3" check is the weak point. Exit 3 means the keys ran out while the program waited for a key. A scenario that should end cleanly can drift into that state because its key string is wrong, or because the program now asks one more question. The test stays green as long as both sides drift the same way. The differential check alone cannot catch this, since it only proves the two builds agree.

I don't want to keep the disjunction and add a separate flag for the odd scenarios. The simplest honest form is that every call states its exit. So `compare` gets a leading `int expected_exit`, and the loose check becomes `EXPECT_EQ(native.run.exit_code, expected_exit)`. The existing `EXPECT_EQ` between emulated and native exit codes stays, so the emulated run is pinned to the same value indirectly. I put the parameter first rather than after `prepare` because `init` and `prepare` have defaults and the exit code must not. Putting it first also keeps the lambda in the damaged-block test as the last argument, where it reads naturally.

Every existing call site then has to change. The keyword table scenarios, the every-mode-keyword loop, the boards-and-adapters loop, the damaged-block repair and the monitor-saved scenario all expect 0. Each of them ends with Enter, with Enter then Esc, or with Esc then Enter, which should reach a real exit. The `Scenario` struct in the command-line test gains an `exit` field so the table can carry it. If any of these actually returns 3 today, the tighter check will show it, and I'd rather learn that than keep hiding it.

The new scenario in the command-line table deliberately stops early. It sends Right as the two-byte sequence 0x00 0x4D and nothing more, so the program opens the MONITOR page and then waits with no keys left, and it expects 3. I build the key string with `std::string(..., 2)` because it starts with a NUL byte, and a plain literal would come out empty. This pins down that both builds draw the same MONITOR page and end the same way when input is exhausted mid-menu. That is probably relevant to the other work of making a stopped run leave no state that leaks into the next run.

Edge cases: the screen comparison still requires a non-empty native screen. That holds for the early-stop case, since the page has been drawn before the wait. The `prepare` hook still changes both drives alike, and I leave the comment saying so in place. I add one line of comment explaining what 3 means so future readers don't have to look it up.

The tests should pin down an exact native exit for each scenario, equality of the emulated exit and output with the native ones, and one scenario whose expected exit is 3. That way the "keys ran out" path is checked on purpose rather than tolerated by accident.